Person pickers across the dialogs, such as combo boxes and list widgets of contractors, users and addressees, store a raw writable pointer to each person in the item data. Code that only reads, lists or compares people can still change them without the base knowing. Listing should hand out read-only people, and anything that means to edit a picked person should get it from its base.

In this file, FillPersons stores each entry's tZunItem* in the combo through QVariant::fromValue. Selected pulls it back with value<tZunItem*>, and Select compares that same pointer. Each file declares its own Q_DECLARE_METATYPE(tZunItem*). With PersonListEntry::person becoming const tZunItem*, that pointer can no longer go in as writable. I don't want to const_cast it either, because then the "view" would still be a back door to editing. So the combo data should hold the base together with a const pointer, through the shared persons/ui/PersonListControls helpers. ListedPersonData builds the data. ListedPersonOf gives the const pointer for comparisons. PersonForChange asks the base, through EditableAs, for the writable item. That lets me drop the local metatype declaration here.

Selected keeps returning tZunItem*, because callers probably edit the result. It now returns nullptr when the base or the person is missing, and the currentIndex >= 0 guard stays. Select only compares, so it uses the const form. The other pickers, the helpers for the address page, transfer party, cash forms, delegation and the ZUS transfer, need the same switch. A test should check three things: filling then selecting round-trips to the same person, Select finds a person by its const pointer, and Selected returns the item the base hands out for editing.